The image frame in the browser cannot take part in measuring. Users want to draw a line, a rectangle or an ellipse on the picture and see a scale bar. The read-out should give the position in physical units when the image is calibrated. Grey images shown through a colour lookup table should read out their shown RGB level rather than a single grey value. Dragging a measurement must stay smooth on large images, so the frame should not rescale the whole picture on every mouse move. The frame should also be able to export what it shows.

Today ImageFrame treats every mouse press as the start of a pan. mousePressEvent sets m_dragging and remembers the position, mouseMoveEvent shifts the offsets, and mouseReleaseEvent ignores its event and clears the flag. paintEvent draws the visible part inline: it builds a source rectangle from m_offsetX, m_offsetY and the zoom, intersects it with the picture, and draws it scaled. Nothing else gets a chance to draw over the picture or take the mouse. readOutText calls a pixel grey whenever the image has no palette and one colour channel. Once a lookup table colours such an image, that rule is wrong.

I want the frame to host a tool without knowing about measuring. A small FrameTool interface with press, move, release and paint suits this. The frame holds a non-owned pointer set through setTool and offers it the press first. If press returns true, I set m_toolDragging and send later moves and the release to the tool, with the current viewTransform(). Otherwise panning works as before. The tool works in image coordinates through ViewTransform, so zoom and offset stay the frame's business. Moves during a tool drag still update the read-out, because the user wants to see where the line end sits. I could subclass the frame or hard-wire measuring into it, but either would tie a generic viewer widget to the browser's measure model.

Painting goes into one paintView(painter, view, cached) helper. renderView can then reuse it for the visible part, or for the whole image at 1:1. Tool overlays repaint on every move, so the scaled picture needs a cache. It is kept in m_viewCache, with a key and the ViewTransform it was drawn for. When only the overlay changes, the picture is just blitted. showMessage drops the picture, so it must also clear m_viewCache, or a stale image could come back later. The cache key should probably follow the picture's cache key, and the transform comparison must catch any zoom or offset change. I still need to check that a colouring change through setColouring re-renders the picture and so changes the key.

For the read-out, grey now also requires !m_display.coloured(). When m_calibration is valid, I put the pixel centre in units, (x + 0.5) times the pixel size, to five significant digits, before the stored values. This is the spot the ruler's end points refer to. Without calibration the text keeps its old layout, because the extra argument is empty. Release always clears both drag flags and repaints, even when no tool is set.

Tests should cover several things. The read-out text with and without calibration, including the half-pixel centring. A grey image under a lookup table reporting three channels. A press the tool accepts must not pan, and one it declines must pan. renderView of the whole image should match the picture size. A second paint with an unchanged view should reuse the cache, and showMessage should leave no stale cache behind.